When two programs share a channel file, merging this program's changes at save time loses data in two cases. First, if this program forgets a deleted article's record and the feed then brings that article back, the save keeps the file's deleted record and drops the re-added article. Second, if both programs add the same article from the feed, this program's copy overwrites the stored one and erases whatever the other program did to it since, such as marking it read. The save should keep the re-added article as new and unread, and keep the stored copy in the second case.

In `CChannelJournal::Article`, an add that finds an existing journal entry sets the entry's ops to the new ops outright. That wipes out an earlier `HRO_FORGOTTEN`. In `ReplayArticles`, a tombstone in the file is dropped only when `HRO_REMOVED` or `HRO_FORGOTTEN` is set. So once the article is re-added, the journal no longer knows the tombstone was forgotten. The file's tombstone survives and the new article never reaches the file. When the add comes in, I keep the forgotten bit and overwrite every other op. Then, for a non-live stored record with `HRO_FORGOTTEN`, I replace it with this program's record if the entry carries `HRO_ADDED`, has a record and is live. Otherwise it is dropped, as before.

For a live stored record with no delete or remove, replay currently swaps in this program's record whenever it holds a live one. If both programs read the article from the feed, that throws away the other program's later edits. I make the swap require that this program did not add it. Adds also feed `heldAdds`, which I read as the list of adds whose unread mark is not stored. Today every add goes there. I push the key only when the add did not replace a tombstone. Then a revived article keeps its unread mark, while an add that lost to the file's live record or to its tombstone holds its mark back. I still need to confirm how callers use `heldAdds`.

For a short time the loaded set can hold both the forgotten deleted article and the new one under the same id. `CChannel::TakeJournalRecords` has to prefer the non-deleted article when building its id map, or the journal gets the tombstone's bytes. Tests should cover three cases: forget, then re-add, then save over a file with the tombstone, expecting a live, unread article; both programs add, the other marks it read, expecting read to survive; and a plain forget with no re-add still dropping the tombstone.